The host-hook test, which checks that a pulled-out machine is reported through the host's failure hook, is fragile in two ways. It builds and removes its temporary port and sysfs folders by hand, so any failed assertion partway through leaves the folder and symlink behind. Its wait for the report also gives up as soon as state calls start failing, which can be before the monitor thread has delivered the text, so the test can fail spuriously. It should clean up on every path and wait for the report itself within a time limit, like the other tests.

Right now the test calls mkdtemp on a fixed /tmp pattern, makes "ports" and "sys" by hand, and only at the very end unlinks the port symlink and rmdirs the three folders. Every ASSERT before that point returns early, so a failure in posix_openpt, symlink or ConnectDov_Oz_Er leaks the whole tree. The wait loop runs at most 100 iterations and continues only while GetDov_Oz_Er_State returns 0 and no text has arrived. Once the machine is gone, state calls fail, so the loop can stop with g_texts still empty. The later ASSERT_FALSE then depends on thread timing. The bound is also a number of calls rather than a length of time.

The support code is gaining a shared temporary-folder helper that removes its tree on destruction, and a shared polling helper with a deadline. The bench header and the print test are moving to these as well, so I'll use them here instead of writing a scoped cleanup struct just for this file. The folder comes from the helper with a "tallyhook" prefix. "ports" and "sys" come from its directory-making call, and the sysfs root is the folder joined with "sys". The manual unlink/rmdir block goes away, along with the sys/stat.h include that only mkdir needed.

The condition I poll on is the report itself. Each poll still calls GetDov_Oz_Er_State, so the library keeps being exercised, but it takes g_lock and returns true only once g_texts is non-empty. The failure of a state call no longer ends the wait. I wrap the wait in EXPECT_TRUE rather than ASSERT so that DisConnectDov_Oz_Er still runs on a timeout, and the later assertions then give the detail.

Two things still need a look. First, the folder's recursive removal must not follow the symlink into /dev/pts; the old TempDir used FTW_PHYS, and the new helper should behave the same way. Second, the helper's default timeout should be generous enough for a slow monitor thread. The test should pin down that the hook receives text after the far end of the pseudo-terminal closes, and that disconnecting still returns 1.